Scalar subqueries that are not known to return at most one row compile to a wrapped form. It counts and takes the minimum over an inner derived table limited to two rows. SQLite cannot flatten that wrapper into the surrounding query, so every such subquery, including correlated ones run once per outer row, pays for an extra layer. It should run as directly as SQLite allows. It must still give the single row's value with its type, NULL when there is no row, and error 512 as soon as a second row appears.

Separately, prepared statements that are run again re-parse their type-name arguments on every run. That repeated work should go away.

Today the emitter's `subquery` handles a scalar subquery whose row count it cannot bound by building a string. It selects `CASE WHEN count(*) > 1 THEN tsql_raise(512, ...) ELSE min(col) END` from `(SELECT * FROM sub LIMIT 2)`. That is correct, but the `LIMIT 2` derived table sits between the aggregate and the real subquery, which probably keeps SQLite from flattening it. It also makes two aggregates do the job of one. For a correlated subquery, that whole structure is evaluated again for each outer row.

I want one aggregate that does exactly what SQL Server does: remember the first value, fail on the second, and return the remembered value or NULL. I'll add `tsql_single(value)` in the SQLite function registry. Its step uses `sqlite3_aggregate_context` to hold a small struct with a duplicated `sqlite3_value` and a `seen` flag. The context starts zeroed, so the first step finds `seen` false and a null value. A second step raises the 512 server error with the same message text the emitter used, and SQLite then stops the statement, so I don't need a row limit to cut the scan short. Final asks for the context with size 0. If no step ran, that yields a null pointer and the result is NULL. Otherwise it returns the stored value unchanged, so its type is kept, and frees the duplicate.

The emitter then shrinks to `SELECT tsql_single(col) FROM sub`, and the message string moves out of it into the function. I considered keeping `tsql_raise` and only dropping the `LIMIT 2`. That would still need both count and min, and it would scan every row before complaining, so a dedicated aggregate is the simpler fit.

Edge cases need care. Duplicating the value can fail, and the aggregate context itself can fail to allocate; both report out-of-memory. A NULL first row must still count as a row, which is why `seen` is separate from the stored value. After a failed step, the duplicated value is only freed if SQLite still calls final. That cleanup path probably deserves a look. The function is registered with the same `det` flags as the other functions. The column name falls back to `_c1` when the subquery's column is unnamed, and that logic stays as it is.

The type cache is the second issue. `cachedType` keeps the parsed `SqlType` in auxdata, but SQLite drops auxdata when a statement is reset, so a statement run many times parses its type names on every run. I'll put a thread-local map from the raw text to `SqlType` behind it, so parsing happens once per thread. Auxdata remains the fast path within a single run. I'll take the argument as a `std::string_view` over `sqlite3_value_text` with its byte length. To keep the map from growing without limit, it is cleared once it holds 1000 entries. That is crude, but the set of distinct type names in practice is small.

A test should check several things. A single-row subquery returns its value with the right type, including computed columns like `Grp * 2` and string concatenation. A subquery that matches a row whose value is NULL and one that matches no row should both give NULL. A correlated subquery should give per-row values where each outer row matches at most one inner row, and raise 512 once some outer row matches two. A non-correlated subquery used in `=` should raise 512 when it yields three rows. Finally, an ordinary equality against a one-row subquery should still filter correctly.